Sprite rows and texture coordinates for the player ships are written as bare numbers. Examples are the row table in the character list, the ghost row 62 used for played-back input, and Aiko's row step of 32. Nothing ties these numbers to where the ships actually sit on the pc sheet, so a typo or a sheet change goes unnoticed. I want each ship's row derived from its named sheet cell, and I want the build to fail if any ship is off the grid.

Right now the PC header only holds spriteRow as a plain integer. Callers assign it from hardcoded values, the character table's row column and 25 in Aiko's reset, and DrawShip uses 62 in its place for the ghost. DrawShip then turns r into u and v with the 16-rows-per-column layout. That layout lives only in the drawing arithmetic. The table rows, Aiko's step of 32 and the ghost's 62 have to agree with it by hand. I plan to describe each ship as a SheetCell and add two constexpr helpers to this header, next to PC. ShipRow computes 16 × (x / 64) + y / 16. OnShipGrid checks that the cell is on the pc sheet, aligned to 64 by 16, sized 16 by 16, and four frames across in a single row.

Keeping both helpers constexpr lets callers static_assert the ghost cell and the whole character table. That includes each playable ship's row matching its id, and Aiko's options cell. I keep spriteRow as an int rather than storing the cell, because Aiko changes it at runtime and DrawShip reads it as a row. The header needs sheet_cell.h. The static asserts pin down the layout, so a runtime test should only confirm that SetUpCharacter still produces the same rows as before.